The folder tree has several user-visible glitches. When moving, copying or pasting a folder is refused, the message appears while the tree is blank. When a rename is refused, the tree still shows the old name behind the message instead of what the user typed. An insert where every file was refused leaves the document unmarked. An accepted rename that keeps the same name also leaves it unmarked. Cutting a folder in the tree wipes the cut marks in the file list. The tree should stay readable during messages, mark the document as the user expects, and leave the list's marks alone.

Today `CLeftView::Reshape` runs the folder change between `model_->BeginReset()` and `EndReset()`, and the change lambdas pass `doc_.Prompt()` straight to `tarvex::MoveFolder` and `tarvex::CopyFolder`. Any refusal these raise opens a message box in the middle of the reset. At that moment the model has no rows, so the tree paints itself empty behind the dialog. The fix is to stop the change from reaching the real prompt. `Reshape` will hand the lambda an `IPrompt&` and give it a `DeferredPrompt` that collects messages. After the model is reset, the open folders are expanded again and the current index is restored, the collected messages go to `ShowMessages(held.Take(), doc_.Prompt())`. The signature changes in the header as well. I could instead call the edits outside the reset, but the catalogue and the model have to change together, so holding the messages is simpler. The deferred prompt can only record messages, so this works for refusals that need no answer. If a move or copy ever asks a question, that needs another look.

The messages are shown after the `QSignalBlocker` scope closes but before `SetModifiedFlag`. That order keeps the tree's state fully rebuilt when the user sees the message.

For renames, `EndLabelEdit` currently calls `RenameFolder` while the item still shows the old name. The refused-rename path only sets the pending name afterwards. I'll call `model_->ShowPendingName` with the typed text before the check. I use the retry path's guard and also require a typed name: the folder has a parent, and the trimmed name is not empty. That way the root and blank names are not shown falsely. `ClearPendingName` still runs on the non-refused paths. The early return changes from "not Done" to "Refused", so an accepted edit that leaves the name as it was still marks the document and refreshes the list.

`InsertFilesFromDialog` only marked the document when something was added. The wanted rule is different. A loop that finishes marks the document even if every file was refused. A loop that ends on a `Failed` result marks it only if an earlier file was added. I track `failed` from the last result and set the flag when `added || !failed`.

In `CopyToClipboard` I stop clearing the list model's cut rows. The tree clears only its own cut folder, so each view keeps its own last cut. The `CommandIds` and `MenuBuilder` headers now live under `ui/`, so the includes follow. Other views and tests probably need the same path update.

Tests should check several things. During a refused paste, a message hook sees the tree root and folder "a" with valid visual rects, and the message arrives exactly once. During a refused tree rename, the hook sees the typed name as the item's shown name. An all-refused insert sets the modified flag. An insert stopped by an unreadable first file does not set it. A same-name rename marks the document. A tree cut leaves the list's cut marks in place.